Computing a shower's activity profile reads every rate record in the chosen window together with its observing session. Each record brings along the session's observer name and site coordinates, and the observer name is turned into a number one record at a time. On a large database with many rate rows this makes the profile command slower than it should be. The profile should come out faster while staying the same: the same intervals, the same radiant altitudes for a fixed radiant, and the same count of qualifying observers.

Today RunProfile runs a single query that joins rate to session on session_id. For every rate row it returns the observer text and the session's latitude and longitude. It then maps that text to a running integer through an observerIds hash map, on the row loop's hot path. Sessions number only a few thousand while rate rows are far more numerous, so the join and the string hashing are repeated over the same few sessions again and again. I would rather not just add an index and keep the join. The cheaper move is to read the session table once into a map from session id to the observer number and the site. After that the rate query touches only rate, and each row costs one integer lookup.

The observer numbering changes with this. It was assigned in the order observers first appear among the rate rows, sorted by mid_ut. Now it follows the order the session table is scanned, and it covers all sessions, not only those in the window. Qualifies and the observers set only need identity, so the count should not change, but I still need to check whether anything downstream reads the number itself. In fixed-radiant mode the latitude and longitude now come from the site record. The altitude call and the null handling of radiant_alt stay as they are.

There is one edge case to weigh. The inner join silently dropped any rate row whose session was missing, but sessions.at will throw. With foreign_keys on that should not happen, though it is worth confirming. A test should build a small database with several sessions, some sharing an observer, and rows inside and outside the window. It should check that the intervals, the fixed-radiant altitudes and the qualifying-observer count match what the joined query produced.